The browser frame-timing tool relies on a shared helper header that runs a scene and also builds fake mouse events, and the menu timing tool uses the same header. That helper is going away, and only the low-level clock, which times the screen update and the sleep, stays shared. The browser tool has to keep measuring exactly what it measures now: per-frame main-thread CPU work with the screen update left out, driven by scripted clicks and wheel notches. It must stay self-contained so that changing one measurement tool cannot quietly change another's numbers.

Today the browser tool includes the shared scene-timing header and calls `SceneFrames(shared, new CMusicSelectScene(), script)`. After each frame, that call hands the script the number of frames measured so far and ends the run when the script returns false. The scripts push clicks through `PushEvent(ButtonEvent(x, y, button, true))`. The header also supplies `ThreadCpuMs`, the slept-time figure and the hook that subtracts the screen update. The menu tool already wraps the same `SceneFrames` in its own `MenuFrames` and reads the update wall time per frame as well.

Because that header is being retired, the browser tool needs its own runner. The timing primitives come from the frame clock, which wraps `SDL_UpdateRect` in these programs only. I will write a `BrowserFrames(shared, script)` here. It installs a frame observer on `shared.Graphics` and, on each callback, reads `ThreadCpuMs()`. From the second callback on, it records now minus the previous reading minus `FrameClock::LastUpdateCpuMs()`, so the work figure still excludes the screen update. The first callback only seeds the baseline. Then it asks the script whether to go on, passing the count recorded so far. When the script says stop, it pushes an `SDL_QUIT`. Then it runs a fresh `CMusicSelectScene`, deletes whatever `Run` returns, deletes the scene and clears the observer. That order matters: a stale observer would capture references to locals that no longer exist.

I could have copied the old generic runner, which takes any `CScene*`, into a small shared file. But the point is that each tool owns its loop, and the two callers already want different things. The browser needs only `WorkCpu`. The menu tool also wants `UpdateWall` and a fixed frame count with one pointer motion per frame. A browser-only runner that always builds a `CMusicSelectScene` keeps call sites shorter, since `OnceTitlesRead` and `MeasureWheel` no longer pass the scene.

There are a few edge cases. The observer keeps firing after the quit is pushed, until the scene actually leaves its loop. Without a guard the script would run again, and the click scripts would keep pushing events and a second quit. So I keep an `ended` flag: once the script declines, it is never called again and only one quit is pushed. Measured frames may still be appended after that point. `Report` should probably be checked to confirm that this tail cannot skew the 25 ms goal.

The event builders move in too. The old `ButtonEvent` took a pressed flag, and every call here passed true, so I will use a narrower `PressEvent(x, y, button)` that builds an `SDL_MOUSEBUTTONDOWN` with state `SDL_PRESSED`. Wheel notches in this SDL are buttons (`SDL_BUTTON_WHEELDOWN`), so they go through it as well. `MotionEvent` comes along for the pointer sweeps that put the pointer on another row every frame. Coordinates are cast to `Uint16`, as the event fields expect. The includes change with this: the scene-timing header goes, `graphics/Graphics.h` comes in for `SetFrameObserver`, the frame clock header comes in, and `<vector>` is added. The menu tool needs its own matching copy of the runner, `Push` and `Motion`. Its header comment should say that the frame clock does the wrapping. Whatever build rule linked the old header into both tools still needs a look.

No unit test covers these programs, so the check is behavioural. The browser tool must still build and run all four measurements. The frame count handed to the scripts must start at zero and grow by one per frame after the first. `MeasureWheel` must open row 1 and then scroll until `ScrollTop + 20` reaches the list size. The bad-files run must end after the last song row is clicked, with exactly one quit. The figures should be compared with the old runner's on the same folders, to confirm that the screen update is still subtracted.